The HTML report falls short of what the JSON report records. It does not name the scenario file or the plugin that ran. When long lists are cut short, it gives no pointer to the full report. Readers need to know what ran and where the complete data lives.

In Execute, the JSON report comes from host::BuildReport, which gets the command, the world, the job, the log, the summary and the optional plan. The HTML page comes only from that JSON, through BuildHtmlReport(report). Neither is told which scenario source or plugin library ran. The page now caps long file lists and the log, so it also needs the report file's path to say where the rest is.

I'll pass {source, plugin->Path()} to BuildReport so the report can record the scenario file and the plugin path. I'll give BuildHtmlReport the report path as a second argument, but only when the JSON is actually written to a file (reportToFile). Otherwise it gets an empty string, and the page can suggest --report FILE instead of naming a file that doesn't exist. The header change to BuildReport and BuildHtmlReport goes alongside. Tests should check that the page shows the plugin name and version, the scenario path, and the overflow note with and without a report path.